Read-only member lookups on parsed XML documents are slower than they should be. Most members a reader asks for are absent, yet each lookup still searches a table of every child. When a document has many parents read in turns, such as hundreds of items, finding a parent's existing index means searching through all of the cached indexes. Lookups should get cheaper in both cases. They must still return exactly what a plain walk of the siblings returns, including for large parents and after cached indexes are evicted.

Today each ChildIndex holds one open-addressed vector of Slot, sized a power of two and at least twice the children. Every lookup probes it, even for a name no child has. To find which of the eight childIndexes belongs to a parent, the code checks lastIndex first and otherwise searches all of them. That is cheap when one parent is read repeatedly. It costs more when many items are read in turn, because lastIndex keeps missing. My plan is to keep each name's first child in an entries vector in document order. Each index also gets a 64-bit names mask, with one bit per name taken from the top six bits of its hash, so most absent members stop after a single AND. Small parents are searched linearly. Only a parent with more than kSearchedInOrder (16) names gets a table, which now holds entry positions plus one, with 0 meaning free. That is smaller than full slots. I also replace lastIndex with a 32-entry cache of index pointers, keyed on the parent's address shifted right by 6.

The cache can be stale, so a hit must still confirm that index->parent is the parent being asked about. Eviction and tree changes also need to clear or overwrite the pointers. The first child of each name must still win. Tests should compare large parents with plain walks, including names on either side of a duplicate and names in another namespace, and check 300 items read forwards, backwards and scattered.